The Scheduler keeps many unrelated members side by side: platform facts such as capabilities, executor launchers, RT degradations and the require_rt outcome, plus monitors such as the profiler, black box and safety. This makes its state hard to follow. These members should be grouped by concern, and this test, like the other tests, should reach them through those groups.

Scheduler currently exposes capabilities, executor_launchers, rt_degradations and require_rt_failed directly. Monitors such as profiler, black_box and safety sit beside them in the same flat struct. I am gathering the platform-related members into a `platform` sub-object and the monitor handles into a `monitors` sub-object. The constructor and apply_config then write through those paths. The members are still reachable from outside, so no accessor layer is needed. Every test that pokes the scheduler directly has to follow the move.

In this test the only touch points are the executor launcher override and the memlock_ok switch-off. Both become sched.platform.* accesses. I keep the null check on capabilities, because detect() may leave it empty. Nothing here should change behaviour. The existing assertions, that each class ticks on its executor and each node shuts down once, are what pin that down after the reshuffle. Other call sites across the test suite and runtime probably still need a sweep so that nothing references the old flat names.